A studio scene only a few micrometres across does not render the way the same scene does at unit size. The studio and its camera are sized to a fixed least radius, not to the subject, so a very small subject is framed as if it were larger and comes out different. I want tiny scenes to render pixel-for-pixel like small ones, as the largest already do. I also want it pinned that a turntable started from a camera looking straight down still turns its view properly.

The test TheLargestScenesRenderAsSmallOnes builds the same glass scene at size 1 and at max_coordinate / 2. It checks that both make the same number of shader calls and have no pixels differing by more than 0.01. Nothing checks the other end. The sizing code clamps the subject's radius with max(subject.radius(), 1e-3f). So a subject far below a millimetre gets lights, floor and camera distance for a radius it doesn't have. The camera sits too far back and the picture changes. That fixed floor is the cause.

I don't want to just lower 1e-3 to some smaller constant. The real limit depends on where the subject is. Floats are spaced more widely further from the origin, and a camera framing a tiny subject far out could round onto its own target. The radius squared also feeds the key light's intensity and the camera's distance, so it must not underflow. So the least radius should be a few float steps at the largest coordinate of the centre, but never below the square root of the smallest normal float. When even that is too large for the subject, the scene file should refuse framing with a one-line fault rather than render something wrong. The sizing and parsing files carry that part. The seed now reads through the same whole-number check as other integers, so 7.0 is accepted, 7.5 is refused, and the largest seed is read exactly.

In this test file I extend the describe lambda's use with a third size, std::ldexp(1.0f, -18), which is about 3.8e-6 and exact in float. I build it and render it with its own RenderStats. I require the same shader_calls as the small scene and zero differing pixels against it at 0.01. That pins that the camera and studio scale down with the subject instead of stopping at a fixed floor. The test's comment should say so, and std::ldexp needs <cmath>.

Separately, ACameraLookingStraightDownSeesTheWholeView already checks that a camera whose view runs along the up vector still fans its rays out. I add a check that turntable_camera(camera, 2, 4) turns the corner ray a quarter turn. Its direction should be the original corner's {z, y, -x} to within 1e-6. This assumes frame 2 of 4 is one step from the start, which I should confirm against the turntable code. The degenerate up vector is the case most likely to break a rotation, so it is worth pinning here. This needs the render/output/turntable.h include.